Jet SQL only goes through a dialect pass before SQLite runs it. Nothing adjusts it for the columns a query actually touches. Currency values stored in a recordset should read back unchanged, including the extreme 64-bit amounts. The & operator should join texts the way Jet does. Callers that know the database's schema need the translated SQL along with the types of its output columns, so that rows are read with the right types.

Right now `translate` does the whole job in one pass over the text. It rewrites TOP into LIMIT, renames Jet functions that clash with SQLite keywords, and turns & into ||. That pass has no schema, so it cannot know the type behind a column or produce output types for the row reader. I want to keep the dialect pass intact and make it a private helper, `translateDialect`. Its output then goes through `rewrite` with a `Schema`. One overload returns the whole `Rewritten`, meaning the SQL plus `outputTypes`. The old single-argument form stays and passes an empty `Schema()`, so existing callers keep getting a plain string.

The connection code changes to call its own `state.translate`, which probably supplies the live schema. The export path hands `outputTypes` to `readAll`. Translation tests now expect & to become `jet_concat(...)`. One of them, a & b = 'x' and c, pins down where the operand list stops: the concatenation must end at the comparison. A recordset test should cover currency at int64 max and min, with each value read back equal and saved again without error. It should also check that ordinary balances still compare as numbers in SQL.